When a change to a stored command cannot be written, for example because the temporary file cannot be created, the user is told so, but the wizard closes anyway and everything entered on its pages is lost. The caller also cannot tell that nothing was stored. The command list should stay exactly as it was after a failed edit or delete, with the same names and the same selection. The wizard should stay on its summary page, so the user can press "Finish" again once the problem is fixed, or cancel.

Right now `storeCommand` returns nothing, and `openPage` calls it only after the summary page has ended with `PageFinish`. By then the page is gone, so a failed `replaceCommand` or `appendCommand` shows its message and the wizard ends as if it had succeeded. `runWizard` is `void`, so the command list that starts it has no way to learn whether anything reached the file. The list probably reloads and changes its selection either way. It also cannot trust the `Command` it passed in: the pages edit that record in place, so after a failed rename and a cancel it holds "Renamed" while the file still holds "Tidy".

I want the store to happen while the summary page is still up. A `storeWizardCommand` that returns whether the file took the change lets the summary page close only on success and stay put otherwise. It keeps the same rule as before: an edit replaces the record it started from in one step, and a new command is appended. It also records the result in a module-level `commandStored`. `runWizard` resets that flag at entry and returns 1 or 0 from it, so the list can refresh only when something was actually stored. Making the summary page call the new function and stay open on failure still needs doing, and so does the list side: it should act on the return value and not on the edited record. A failed delete in the list needs the same care, leaving the row and the selection where they were.

Edge cases: cancelling after a failed Finish must return 0. Pressing Finish a second time after the file is free must store the edit. The wizard tests in the other file already check that `run` returns 1 on the normal path and 0 on the failed edit.

For the list test, I create a directory named `_cmd_.tmp` in the data folder, so no change can be stored. I store "Tidy" and "Other". First I select row 1 and delete it. Then, with row 1 still selected, I rename the command through the wizard, press Finish, accept the message, and cancel on the summary. After each step the list should still show "Other", "Tidy" with row 1 selected. There should be exactly two message boxes, both "Unable to create temp file.". The file should still hold "Tidy", then "Other".